Two drawing helpers misbehave when fed extreme values, such as those a hand-edited or damaged project file can hold. Dotted route lines with huge, infinite or NaN coordinates can make PDF output hang or emit an enormous number of dash segments. Adding up route spider travel times can overflow a 32-bit integer when there are many long hops, which is undefined behaviour and gives a nonsense total. Both should always finish and give sensible results: a bounded number of dashes per piece, and a minute total that stays in range. Normal paths and spiders must draw exactly as before.

StrokeDotted flattens the path into points and then walks each straight piece in float. It finds the next dash start as a multiple of kPeriod (6) and steps `at += kPeriod` while `at < travelled + length`. The only guard is `length <= 0`, so a NaN length passes, and so does an infinite one. With an infinite length the loop condition never fails. With a very large but finite length, `at` eventually reaches magnitudes where adding 6 to a float no longer changes its value, and the loop stalls. Even before that point, one long piece can emit millions of move/line pairs. A piece that long is nowhere near the page, so none of that output is useful.

I want the loop to count dashes instead of stepping a float position. I compute the index of the first dash as `ceil(travelled / kPeriod)` and the number of dashes as the ceiling of the end position over the period minus that index. I cap the count at a constant of 4096 dashes per piece, which is far longer than any page. Each dash position is then `(first + k) * kPeriod`. It comes from an integer index, so it never accumulates drift and the loop always ends. I do the arithmetic in double and convert to float only when calling PathMoveTo and PathLineTo, so ordinary paths keep their dash positions and large offsets lose less precision. I also skip pieces whose length is not finite or not positive, with `!(length > 0) || !std::isfinite(length)`, which catches NaN as well. Clamping each coordinate would have been the other option, but that changes the geometry; capping the count leaves visible pieces untouched.

There are a few edge cases. If the dash count works out to zero or less, the `k < dashes` test simply does nothing. If `travelled` ever became infinite, `dashes` would be NaN, the comparison would be false and the loop would not run. The `any` flag and the `travelled += length` bookkeeping stay as they are.

SpiderMinutes walks from a stop back through earlier stops and ways, adding `current.travelTime` into an `int32_t minutes`. The step guard bounds the number of iterations but not the sum, so enough large travel times overflow a signed 32-bit value. The project reader is gaining a bound on spider travel times (`kMaxSpiderTravelTime`, one day), and it is probably applied where spiders are read. That still needs a look. Even so, I would rather not rely on every data source respecting it. I keep the sum in `int64_t` and clamp it to the `int32_t` range through a small lambda at both return points. The function's `std::optional<int32_t>` signature stays the same, so its callers need no change. The early return at the marked stop and the `nullopt` when the marked stop is never reached keep their logic. I need `<limits>` for `numeric_limits`.

Nothing else in this file depends on the float loop variable. The callers of StrokeDotted only pass paths, so they are unaffected.

Tests should pin the following. A dotted path with an enormous, infinite or NaN coordinate must return promptly. When the first piece of a path runs far off the page, the dash count for that piece must stay bounded. An ordinary short path must keep its dash start positions at multiples of 6 along the path, with dashes 1.5 long and a short final dash clipped at the piece end. For SpiderMinutes, a spider whose travel times sum past 2^31−1 must return `INT32_MAX` rather than a wrapped value, and a normal spider must still return the exact sum.